The receivables report for a large store builds a full set of text cells for every instalment in the year before anything is drawn, which costs a lot of memory. It should stay lean while printing and reading back exactly the same lines, and the tests must keep checking that.

The tests read the report's detail lines straight from `r.lines`: the helper `detalhes` joins the cells of every `ReportLine::Detail` with '|', and the layout test walks the same list to measure the days-overdue column (cell 3) against the PDF font metrics. The report builder is about to keep each instalment as compact figures in a `LinhasReceber` row source. It will hold descriptions and customer names once in a shared table and build cells only when they are asked for. Once that happens, `r.lines` probably no longer carries those detail lines, so both tests would see nothing or only part of the report.

I switch both loops to `expandedLines()`, which gives the lines as they are drawn or read. I don't rebuild cells from the row source inside the tests, because that would tie the tests to how the rows are stored. The tests should still pin down the cell text exactly. That covers the empty order cell when there is no pedido, the " (CH Nº…/bank)" cheque suffix, the overdue text computed from today, and a paid date that falls back to the write-off date.